In the office settings screen, a lawyer's details or the office address can be edited on two workstations at once. Today the second save silently overwrites the first, and a delete removes a row that someone else has just changed. When the row has changed elsewhere since it was read, saving or deleting should refuse and offer to reload, so that no edits are lost.

Right now saveLawyer runs a plain UPDATE on avukat keyed only by Avukat_sira. deleteLawyer runs a bare DELETE. saveOffice runs an UPDATE on buro with no WHERE clause and inserts when nothing was updated. None of these checks what the row looked like when it was read, so the last writer wins without anyone noticing. The tables carry a row version, and db::updateVersioned and db::deleteVersioned write under it and raise db::RowChangedElsewhere. I want Lawyer and OfficeRow to carry Satir_surum as read: lawyers() and office() fill it, and an insert sets it to 1. The writes then go through the versioned update and delete. saveLawyer stores the returned version so later saves from the same grid still match. deleteLawyer needs the version as a parameter. For the office, a version of 0 means no row existed when it was read, so that case still inserts. Otherwise the single row is updated by version.

saveLawyer's DbError handler treats violations of the ux_avukat_adi index as duplicate names, so RowChangedElsewhere has to be rethrown before that handler sees it. The form then catches the conflict, offers a reload, and keeps officeVersion_ up to date. A test should save the office twice and then confirm that saving a copy read before the second save throws while the row count stays at one.